A query keeps the values given to its parameters so that RunQuery can bind them again on a statement of its own. Today they sit in an ordered map keyed by position, which is heavier than such a small, dense store needs to be. They should be held plainly by position. A parameter never set should still read as NULL, and results must not change.

Now databaseQuerySetParameter binds the value on the compiled statement and, if that works, stores it in q.values keyed by the 32-bit position. databaseQueryRunQuery prepares a fresh statement and walks the map in key order, binding each one. Positions are small, start at 1 and are mostly filled, so a map costs a node per parameter and pointer-chasing on every run. A vector indexed by position minus one fits better. It grows to the highest position set, and each RunQuery binds from index 0 upward. The map needs no other API, so I replace the include.

The one behaviour to check is gaps. If only parameter 3 is set, the vector holds default Values at 1 and 2, and these now get bound explicitly. I need to confirm that bind with a default Value binds NULL, which matches an unbound parameter. I store only after bind succeeds, so the position is probably already valid (at least 1) before I index with i - 1. Still, it's worth checking that bind rejects 0 and negative positions. Tests should cover setting only a high position and running, where the lower ones come back NULL. They should also cover setting one position twice, where the last value wins, and two RunQuery calls giving independent, correct cursors.